Editing a single line of a very large subtitle document copies the whole handle array of every snapshot. For 100,000 lines that is a lot of memory and time per edit. The timeline widget must keep working with the document's event list once the list type is changed so that one edit no longer costs a copy of every line.

The timeline header stores its inputs as a QList<AssEvent>, and setEvents takes one. The widget decides that nothing changed by comparing constData() and size(). The overview-marks cache remembers the raw const AssEvent pointer it drew for in m_marksEvents. Both checks rely on QList's single contiguous array. The document is moving to AssEventList, which keeps handles in shared chunks, so there is no single data pointer to compare or hold. A raw pointer into the list is also fragile, because it can outlive the array it points to.

So setEvents, m_events and m_marksEvents become AssEventList. The sameness test becomes events.isSharedWith(m_events). The marks cache keeps a copy of the list it drew for; that copy is cheap because it is shared. Where the marks cache compares against m_marksEvents, the source probably needs updating to use isSharedWith as well, and that still needs a look. A test should check that setting the same list twice is a no-op, and that an edited copy triggers a rebuild.